When the player is revived, the bellboy says nothing, and buying an item in a shop gets no word from the shopkeeper. I want a short remark in both moments. It should be heard wherever the player stands, should not show a figure in the scene and should not start any other conversation.

Today an NPC is built from a rect, a kind, a lines entry and a variant. It loads every conversation of that entry for the current language, and the scene treats it as a character placed in the world. The scene draws it in the band, lets it speak only when the player overlaps it (or during a boss, or as the tutorial bellboy), and lets handOver pass the turn between the bellboy and the hero's thoughts. A remark said in passing fits none of this. I add a factory that builds an NPC with an empty rect, marks it passing, trims its conversations to the requested one and calls advance so it is already talking. If the index is past the end, I clamp it to the last conversation, so the bellboy can repeat his last conversation after many revives. A negative index clamps to 0.

An entry that does not exist must leave the NPC finished at once, and reloadLines must trim again after a language change. I keep the chosen index so the trim can be redone. The scene still has to honour passing in three places: interactWhileTalking, handOver and render. A test should check that each purchase shows the shopkeeper's line for that item kind.